The dBase and shapefile sources and their tests are not laid out the way our formatter would lay them out. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edit, which makes reviews noisy and hides the real changes. I want these files, including the dBase test file, to match the formatter's output exactly, so that running it again leaves them untouched. Behaviour must not change: the same bytes, error messages and routine names, with every test passing as it does today.

Right now these files are wrapped by hand, and the result is uneven. Some calls break early even though they would fit on one line, such as the EXPECT_EQ on the descriptor bytes in the dBase test and the long set_dll_error call in WriteDbfFileHeader. Other calls are packed several arguments to a line. In the failures table of TerminatorsAndTheirLabels, the lambda, message and routine are crammed onto shared lines in whatever pattern happened to fit. Elsewhere, brace initialisers are written as `std::tm local {}` with a space, and two of the shapefile switch statements put each case and its body on a single line. The formatter does none of this. It fills a line up to its limit. When a call does not fit, it either moves all the arguments onto one indented continuation line or puts one argument on each line. It also writes `b{}` and gives each case label its own line.

I could change the formatter settings to match the current hand layout, but that layout is not consistent enough to describe in settings, and the point is that the tool's output becomes the standard. So I will run the formatter over the dBase source and header, the shapefile conversion code, and both test files, and accept what it produces. The WriteDbfFileDescriptor declaration in the header and its definition in the source will both end up on one line, so they should still match each other.

The risky parts are the literals, which must come through unchanged. The descriptor expectation builds a string from a literal with embedded NUL bytes and an explicit length of 18, followed by fourteen zero bytes. Joining that onto one line must not change the literal or the length argument. The write_bytes call in RecordsStartAtTheHeaderSize concatenates the header bytes, the descriptor bytes, "\x0d", 263 zero bytes and the record text. Rewrapping it must keep that order exactly. In the failures table, every entry has to keep its lambda, message and routine together in the same order. Putting each on its own line is fine, as long as no string moves into a different entry.

No new test is needed, because nothing about behaviour changes. The existing DbfHeader, Dbf and Shp tests should pass unchanged, and they already cover the descriptor bytes, the error messages and routine labels, and the record offset. The useful check is to run the formatter again, or its dry-run mode, over these files and confirm it reports no further differences.